The control tool can read a device's temperature once with `status`, but there is no way to keep several devices on screen and see which ones stop answering. I want a `watch` command that reads every given address once per cycle until Ctrl-C, or for a set number of cycles. It should count errors per device and mark a device stale after three missed reads in a row. Given no addresses, it should watch whatever a scan over `--from`/`--to` finds. It also needs JSON output so it can be scripted and tested.

Today each command does one thing and exits: `status` reads the process value and the cold-junction temperature once. Anyone who wants to watch a line has to loop over `status` in a shell. That opens the line each time, keeps no memory between reads, and cannot say whether a device has been quiet for a while. What is missing is per-device state carried across reads, so the main piece is a small record per address. It holds the last good value, a count of reads missed in a row, a total error count, and the text of the last problem.

The staleness rule needs care. If a value went blank on the first timeout, one dropped frame on a noisy bus would make the table flicker. So the last value keeps standing through two misses, and only the third consecutive miss marks the device stale. A device that has never answered has no value, so it counts as stale from the start. When stale, the JSON temperature is null, and a terminal shows `---`. Errors keep adding up after the device goes stale, because the count is a diagnostic, not a health flag.

Without addresses, the command reuses the scan path. The scan runs with the short probe allowance and the shows same progress line on stderr that `scan` uses, only when stderr is a terminal and tracing is off. The allowance then goes back to the reply allowance for the actual reads. An empty scan is a device failure, not a silent empty table, so it exits with `kExitDevice` and names the line setting.

Other parts change too. The argument parser needs `--cycles`, with a bound of 1 to 1,000,000,000, and `--interval` in milliseconds, where 0 is allowed and the default is 1000. The command table needs a `watch` entry so that `--help` lists it. The environment needs to know whether stdout is a terminal, because the table is redrawn in place only there. Elsewhere the command prints plain lines, one per device per cycle. It also needs a flag that a signal handler can set, so that Ctrl-C ends the loop cleanly.

The tests should pin down the stale boundary exactly. Against the simulator, I run `watch 1 5` for 10 cycles with interval 0 and a short timeout in a thread. Once four requests have been handled, meaning two full cycles, I mute device 5. Device 1 must give 10 lines, none stale. For device 5, I find the first line with a nonzero error count. That line and the next one are not stale, the third is stale with a null temperature, the final error count equals the number of missed cycles, and the problem reads "silence". The timing has a race, so the test asserts that the first miss came after at least two answered cycles and early enough to leave three lines. A second test runs a scan-driven watch over addresses up to 6 with devices 2 and 5, and checks an empty range gives `kExitDevice`. The help test gains `watch` in its command list.

While I am in these tests, I also want coverage of `ports --json`. With `REZUZ_PORTS` pointing at the simulator, the port should be listed with `opens` true, its number should work as `--port`, and an unknown port name should be a usage error.